Closing the production window while a run is going pops up a modal warning box, and everything waits on it. Until someone clicks OK, the run's end is not handled and the window cannot close. That also stalls an unattended run and a close that comes from a termination signal. The operator should still be told that the run must finish first. But the telling should not hold the window: the run's end should be handled as usual, and the window should close once the run is over, whether or not the warning was answered. The final counts should also be on screen when the run ends.

Today `CanClose` calls `m_Logic.RequestStop()` and, the first time only, sets `m_CloseWhenRunEnds`. It then shows `kRunningText` through `win::MessageBox` with `MB_OK | MB_ICONWARNING` and returns false. The box runs its own loop. `m_InCloseBox` is set around the call so that `OnRunTimer` keeps returning early, even after `m_Logic.Running()` goes false. So the timer stop, `EnableRunControls(true)` and `TakeNotice` all wait until the operator clicks OK, and so does the close that `m_CloseWhenRunEnds` promises. Without a person at the screen, that close never happens.

I'll replace the box with a small modeless `wxDialog` of my own. It has a warning icon, the text and an OK button, it is parented to `wxGetTopLevelParent(this)`, and it is shown with `Show()`, not `ShowModal()`. The OK button only hides it, and it goes away when the sheet is destroyed. The page keeps it in a `wxWeakRef`, so it never holds a dangling pointer, and a test can reach it through `CloseNotice()` and read its `Text()`. With no nested loop there is nothing left to guard, so `m_InCloseBox` goes and `OnRunTimer` depends on the run state alone. A modeless `wxMessageDialog` could do the same job, but an explicit dialog keeps its text readable to tests. Elsewhere, `OnClose` still has to avoid destroying the sheet while some other modal box's loop is on the stack, so that part is handled separately.

`OnRunTimer` also has an ordering problem. It asks `Running()` after refreshing the clock and slots. If the run ends between the refresh and that check, the timer stops, and the last values shown may be stale. I'll read `Running()` first. A run that ends during the refresh then still counts as running for that tick, and the next tick refreshes it once more before stopping. The new `CountShown`, `YieldShown` and `ClockShown` accessors let tests check the labels.

Edge cases: a second close attempt must not open a second notice, which the existing `m_CloseWhenRunEnds` guard already covers. The notice must not outlive the sheet. Tests should check the following. A close during a run returns false and leaves one visible, non-modal notice with the running text. The run then ends, the controls come back and the window closes without anyone answering the notice. The weak reference is null once the sheet is gone. And the labels show the run's final counts, yield and clock.